The wizard layout test and the firmware window test each carry their own copy of the code that reads a control's caption, and the copies have already drifted: only the firmware one reads line edits. Tests should read control text one consistent way.

Today, in `LayoutAndCaptions`, the wizard test works out each widget's text with a chain of `qobject_cast`s. It uses `text()` for a `QLabel` or a `QAbstractButton` and `currentText()` for a `QComboBox`. Any other widget leaves the `QString` empty. The firmware window test has the same chain with an extra `QLineEdit` branch. Because each test keeps its own copy, a new control type has to be added in every place, and it is easy to miss one, as the wizard test already shows. I will move the chain into a shared test-support helper, `gwtest::ControlText` in `support/control_text.h`, and have both loops call it inside the `EXPECT_EQ`.

The helper has to return exactly what each inline branch returned. It should keep the same order of casts and keep the empty-string fallback, so that existing expectations still match. It will probably also read line edits. That only matters if a wizard item is a line edit, which I should check. The current layout tests already pin the captions, so a mismatch would show up there.